Saving subtitles to a device or pipe fails today. Exporting to /dev/null, /dev/stdout or a FIFO is rejected with "invalid argument", so output cannot be piped or discarded. Such targets should be written to directly and stay the device they are. A separate problem: saving over an existing file the user has no write permission for currently succeeds. It should be refused, just as an ordinary write would be.

Right now `SafeFileWriter::write` stats the target. If the target exists and is not a regular file, it refuses: a directory gets `is_a_directory`, and anything else gets `invalid_argument`. Regular files go through a temp file in the parent folder and are then renamed over the target. The rename is why devices were refused, since renaming over /dev/null would put a plain file where the device was. Devices and pipes can't hold a half-written file anyway, so the atomic path buys nothing for them. I'll keep the directory refusal as its own early check. For any other non-regular target I'll open it with O_WRONLY|O_TRUNC|O_CLOEXEC, write everything with the existing `writeAll`, and report a close failure only when the write itself succeeded. The rename also sidesteps permissions: it needs write access to the folder, not to the file. So for an existing regular target I'll check `access(W_OK)` first and return errno if it fails, which matches what a plain open would do. Symlinks are probably resolved before the stat, but that still needs a look.

A test should write to /dev/null without an error and then confirm it is still a character device. The header comment needs updating to describe both behaviours.